The oncology form tests check whether the marker result box 3 and the consilium date box are hidden by asking if they are visible relative to the whole form. That answer also depends on whether the page or container holding them is shown, not only on the form's own hide rules, so the tests can flip for the wrong reason. The tests should check each widget's own hidden state.

Right now AnEnteredCaseIsKeptByTheCardsOkAndOpensAgainAsEntered expects markerResultBox(3) not to be isVisibleTo the form. ABadConsiliumDateKeepsTheEditorOpen expects consiliumDateBox to be isVisibleTo the form until purposeBox(4) is clicked, and not afterwards. isVisibleTo turns false whenever any ancestor between the widget and the form is hidden. If the box sits on a page that is not the current one, for example a tab or a stacked page, the test would read "hidden" even when the form never hid it. The rules I actually care about are narrower. Result box 3 stays in the form but is never shown. Purposes 0 and 4 hide the consilium date. Those rules are about the widget's own hidden flag, and isHidden answers exactly that. I add a short comment at the marker assertion saying the box is kept but never shown.

The consilium test then becomes "not hidden" before the purpose 4 click and "hidden" after it. That still pins down the toggle no matter which page is current. I'm leaving the click sequences and the date checks alone. The save test's expected marker order (7 before 2 and 5) probably follows the page's row order, so I'll keep that expectation in step with how the rows are laid out.